The comment heading the font face-name header speaks of an unnamed platform where it means Windows: the face names the program uses and the GB2312 Chinese-face choice are Windows behaviour. Readers should see Windows named plainly, matching the wording used elsewhere in the project.

The header opens with a comment on why face names get resolved. The program asks for fonts by names like "宋体", "MS Sans Serif" and "Serif". A name that is no installed family sends every new size or style through the text engine's fallback search, whose cost grows with the square of the installed families. So each name is resolved once, to the installed family that the font configuration picks with Chinese coverage. Two phrases in that comment point at an unnamed "platform" where they mean Windows: where the names come from, and how a Chinese face is picked for the GB2312 character set. A reader has to guess which system is meant, and the reason for the Chinese-coverage rule stays vague.

I rewrite only those two phrases, to "Windows face names" and "as Windows picks a Chinese face". The rest of the comment and all code stay as they are, so behaviour does not change. The other headers get the same treatment: COLORREF for colours, GDI for drawing defaults, virtual-key codes for keys. That keeps the wording consistent. No test is needed beyond a clean build.